When a publish is cut off before it finishes or takes back its seed facts, those facts stay in the database, and nothing later clears them. A seed with the same hashes then probably stays blocked from being published again. I want leftover facts that belong to no catalogue row and no publish still in progress to be clearable, with a clear answer on whether anything went. Taking facts back after a failed publish should also report when the database fails rather than failing silently.

Today `SeedFacts::forget` builds a DELETE on `service_seed_facts` matching either info hash, runs it, and throws away the result of `db_.execute`. It returns early when both hashes are NULL. So a caller cannot tell whether the take-back worked. I'll make it return bool: true on the all-NULL early return, since there is nothing to remove, and otherwise whatever the execute reports. Callers of `forget` will need a look so they actually use the result.

For the abandoned facts I can't just reuse `forget`. It deletes by hash with no other condition, so it could remove facts that a publish in flight still relies on, or facts behind an already published row. The ordering rule is what makes a narrower delete sound: a publish records its claim in `service_publish` before writing facts, and takes them back in the reverse order. So a facts row whose `file_lj` has neither an `sql_new` row nor a `service_publish` entry with that `file_name` belongs to no live publish. I'll add `releaseAbandoned`, which does that conditional delete with NOT EXISTS subqueries. It returns true only when the execute succeeds and `affectedRows()` is above zero, and false for all-NULL hashes. Removing claims needs its own operation, `PublishRequests::remove`, so a publish can drop its claim after its facts.

Tests should cover four cases. Orphaned facts are removed and the call reports true. Facts held by a claim are kept. Facts held by a catalogue row are kept. A call with nothing to remove returns false.